The token headers and sources still put each constructor parameter on its own line. That makes the declarations long and out of step with the wider line length now used across the code. Constructors and long expressions should be packed to fill the wider lines, so the code reads consistently. Behaviour must not change.

The EventToken declaration lists both constructors one parameter per line: the plan-database form with seven parameters, and the master/relation form with six. The matching definitions, and those of Token and IntervalToken, do the same. The commonInit bodies also break the TokenVariable construction at a narrower width. This is purely a layout problem. The code was wrapped for a shorter column limit than the one now wanted, so I am re-flowing parameter lists to fill each line before wrapping, aligned under the first parameter. I keep every parameter's type, name and order exactly as they are.

Because this is whitespace only, the signatures, noexcept(false) on the destructors and the Token base-class calls stay identical. Nothing in the semantics needs a test. Building cleanly and running the existing token tests unchanged is enough. I apply the same wrapping to the Token and IntervalToken headers and sources, so all the token classes match.